Shifting a data set from the Tokyo datum costs more than it should. The national correction grid always reserves a 2.5 MB directory, however few meshes it holds. Each grid-shifted vertex also looks up all four corners of its cell again, even though the next vertex almost always falls in the same cell. Each Helmert-shifted vertex recomputes constants that depend only on the datums. I want the grid to use memory only for what it holds. I want a data set's vertices shifted one after another with less repeated work. The results must stay bit-for-bit identical to today's.

At present DatumGrid stores shifts in 10 by 10 blocks. It finds them through directory_, one uint32 for each of the BlocksPerSide squared blocks across the whole mesh range. The header gives that as 800 by 800, about 2.5 MB. Insert fills directory_ on first use, so even a grid with a few meshes pays the full amount. Lookups are cheap, but InterpolateShift calls Find four times for every point. ShiftWithGrid falls back to TokyoToWgs84Helmert, which presumably rebuilds the ellipsoid and translation constants on every call.

For the memory, I want a second level rather than a hash map, so a lookup stays a few array reads. The top level, areas_, has one entry per first-level mesh (AreaSide 80, so AreasPerSide is MeshLimit / 80). It holds 0 or 1 plus the index of a table in blockTables_. Each table has BlocksPerArea entries, 8 by 8 blocks, and each entry is 0 or 1 plus the block's number in shifts_. BlockEntryOf computes the table slot, and PlaceOf goes from there to the shift. Insert works in two steps. It appends a zeroed table when the area has none, then appends a NaN-filled block when the entry is 0. After that it takes the slot through PlaceOf. Find keeps its guard, now on areas_.empty(). The header comment has to say three accesses and drop the 2.5 MB figure.

For the repeated work, I need a per-data-set object that holds a GeocentricShift for Tokyo to WGS 84, plus the last cell. To keep it bit-identical to ShiftWithGrid, I'd rather not duplicate the arithmetic. Instead I split InterpolateShift into helpers in an anonymous namespace. GridCoordinates does the range check on doubles before any integer conversion, so NaN fails it. FindCorners fills an array in the order the shifter's Cell uses. Blend does south edge, north edge, then between. Shifted adds the seconds over SecondsPerDegree. InterpolateShift, ShiftWithGrid and the new DatumShifter::WithGrid then all run the same expressions. WithGrid compares the floored row and column with the cached ones and refetches corners only when they differ. It also caches whether the cell is complete, so a cell with a missing corner goes straight to helmert_.Shift each time, as InterpolateShift's nullopt would.

Edge cases need care. The cached row and column must start at values that match no real cell, probably NaN, since NaN compares unequal to everything. I need to check that in the header. A point out of range or NaN never touches the cache and goes to helmert_.Shift. That equals TokyoToWgs84Helmert only if GeocentricShift::Shift really is bit for bit, as its comment claims. The cache assumes the grid no longer changes while a shifter lives, which fits "one data set, not shared between threads".

Elsewhere, the callers that shift vertices probably need to build one shifter per data set and use Helmert with the sines and cosines the zone conversion already has. Those call sites still need a look.

The test should walk through a grid. It should stay within one cell, cross north-east through several, and return to an earlier cell, so a stale corner would show. It should also hit a cell with a missing corner, then a point west of the range and a NaN latitude, and finally return to the start. Every result has to match ShiftWithGrid bit for bit, allowing NaN against NaN. The Helmert variant with given trig needs its own tolerance check across all zones.